The language window is the only window in the program that is still a hand-built dialog. It lays out its own combo box and OK button and writes the setting through a settings object passed in. It should be built from a design like the other windows, with the same placement, caption and lookup by name. It should still store the "Language" choice as before and stay unlocalised, because it appears before any language is known. Tests need to be able to find the open window and answer it.

Today frmLanguage derives from QDialog. It takes a tarnwick::StartupSettings reference, builds a QComboBox and QPushButton in a QVBoxLayout, and exposes them through cmbLanguage() and cmdOK() accessors. On OK with a valid index it sets gArabic, calls SaveSetting("Language", "True"/"False") and calls accept(). A negative index leaves the window open. Because it is a plain QDialog, it cannot be found through the form registry the other windows use. That makes it awkward for a start-up test that answers the window when it shows.

I'll derive it from Form with a static design() that describes the combo box with items English and Arabic and the OK button in twips. The window is built with Localization::AsDesigned, since the language isn't chosen yet. The constructor no longer takes the settings reference. Saving goes through ProgramSettings::saveBool, which I expect still writes "True"/"False" under "Language", but I need to confirm that. kEnglish and kArabic become public so callers and tests can pick an entry by index. Closing uses unload() instead of accept(), so the caller in StartupWindows probably needs a look at how it waits for the answer. The negative-index guard stays. A test should drive a first start through Form::findOpen("frmLanguage"), set the combo box and click OK. It should then check that gArabic and the stored setting match, and that a second start does not ask again.